The column-sorting code and the outline view it talks to still use names from an older table-based model. Examples are "table column", "indicator image", performSortByTableColumn and selectItemsInOutlineView. The Qt port has no table columns or indicator images: it has a tree view with header sections and sort arrows. These names make the sorting code harder to read and to match against the view it drives. I want the sorting component, the outline view's column interface and the tests to use plain names that say what each call does. Behaviour must stay exactly as it is.

ColumnSorting handles a header click in four steps. It flips or sets the column's sort direction, updates the headers, sorts, and then records the column in _lastSortedTableColumn. Updating the headers means highlighting the column, storing sortedColumn and every column's direction in the root dict, and clearing every arrow before setting the clicked column's arrow. The sort step, performSortByTableColumn, remembers the selection, sorts, reloads, and queues selectItemsInOutlineView for the next pass of the event loop. The outline view's side of this goes through tableColumnIdentifiers, setHighlightedTableColumn, setIndicatorImage and containsTableColumn. None of these names describe what the Qt view actually does. setIndicatorImage shows a sort arrow on a header section. selectItemsInOutlineView scrolls to the first item and selects, as its own doc comment already says. performSortByTableColumn sorts the whole list level by level.

So this is a rename only. I pick names that say what each call does: sortListByColumn, showAndSelectItems, _lastSortedColumn with its accessor lastSortedColumn, columnIdentifiers, appendColumn, removeColumn, setHighlightedColumn, showSortIndicator and hasColumn. I considered two alternatives. One is to leave the old names and just improve the comments. The other is to push the sort logic into the view. The first leaves every call site misleading. The second would change behaviour and the split of responsibilities, which I don't want here. A straight rename keeps the control flow identical. The None/Ascending/Descending toggling against the last sorted column is untouched, and so are the deferred reselect through performLater and the updateChangeCount calls.

The renames cross the abstract OutlineView interface. The pure virtuals have to change together with the OutlineTreeView overrides, which are marked override, so the compiler catches any override I miss. The non-virtual helper hasColumn in OutlineView now calls columnIdentifiers. editNextCell in the tree view iterates over the identifiers, so it needs the new name too. OutlineTreeView's public test accessor highlightedTableColumn becomes highlightedColumn. The tests call indicatorImage, which probably lives on the tree view or a test double, so that becomes shownSortIndicator. I still need to search the whole project for any other caller of lastSortedTableColumn, addTableColumn or removeTableColumn, such as the column-visibility commands. A missed one will at least fail to compile rather than silently misbehave.

The lambda in sortListByColumn captures the document pointer and calls document->sorting().showAndSelectItems(selected). It has to match the new header declaration. That is only a name change, and the captured state and timing stay as they are.

I also need to watch anything that persists a name. The root dict keys key::sortedColumn and key::columnSortDirections are constants whose values I'm not touching, so saved files keep loading. restoreSortState still reads sortedColumn, checks it with hasColumn, and either sets _lastSortedColumn and redraws the headers or resets it. The header-clicked path still returns false.

The existing tests should pin down that nothing changed apart from the names. Clicking category sorts ascending, shows the arrow and highlights the column, and a second click reverses it. Clicking another column clears the first arrow, and returning to a column restores its last direction. endColumnSorting removes sortedColumn, clears the arrows and the highlight. A list saved while sorted reopens with its arrow. Hiding the sorted column drops sortedColumn, and showing it again appends it at the end. Once those tests are updated to the new accessor names and pass with the same expected values, I have evidence that the rename is behaviour-neutral.